When the D3D8 backbuffer has an odd width or height, image parts drawn with drawImagePart come out slightly stretched instead of keeping their pixel size. Images drawn onto odd-sized targets should map exactly one pixel to one pixel, with no rescaling.

The test comment names the cause. The pixel-to-clip-space mapping is probably built from the target's halves, rounded down, rather than from its full size. On a 9-pixel-wide target that means halving 9 to 4. Using that as the half-extent stretches every quad by (n / 2) / floor(n / 2), here 4.5 / 4. Even sizes hide the problem because the halving is exact. I need to find where drawImagePart, or the shared projection it uses, turns pixel corners into clip space and make it use the target's full width and height. Patching a correction factor onto the rounded halves would just hide the same flaw. If the half-pixel offset or any other path reuses those halves, I should check it too.

The test should pin down the size of the quad, not its absolute placement. It uses a 9 by 7 target and draws a 9 by 7 part of a 16 by 16 white texture at the origin. It then reads the four vertices from lastVertices and checks that the quad spans exactly 2.0 clip units in x and in y. Both dimensions are odd on purpose, so that each axis is covered.